The way window notices are registered has grown hard to follow. After a registration that came back late, hit a window that had already closed, or was refused by a hung application, the follow-up all happens inside a closure nested in another closure, spread across two queues. That follow-up is a rescan, a few retries and a one-time look at each window. It cannot be read or exercised without dispatching through both queues. I want that follow-up to stand on its own on the main queue, with the reason for each step stated beside it, and with exactly the same behaviour as today.

Today `registerWindowNotices` does two jobs in one place. On the application's own queue it calls `AXObserverAddNotification` for each element and each notification in `windowNotifications`. From the results it works out three things: whether the call came late compared with `lateNotices`, whether any element was already gone (`invalidUIElement`), and which elements were refused (`cannotComplete`). If any of these is true, it hops to the main queue. There, inside a second closure, it schedules a rescan, sets up a retry through `later`, and finally calls `windowChangedOnItsOwn` for every element that is still known. Those three outcomes travel as three loose captures, `late`, `gone` and `unheard`. Two of the comments explaining them sit together at the top of the function, far from the code they describe.

I want the main-queue half to be an ordinary member function that takes the app handle, the elements, the three outcomes and the try count. Then the closure on the main queue only has to lock the tiler and the handle and forward to it. I'll put the outcomes into one small struct with `late`, `gone` and `refused` fields. The background closure can then fill in a single value and move it across, instead of capturing three names. `late` is still measured the moment the background block starts, and the early return when nothing went wrong stays the same, so the main queue is still only reached when there is something to do. Each comment moves next to the step it explains.

I could keep the closures and just tidy the captures. But then the decisions would still only be reachable by running both queues, which is the part I want to test. A free function would also work poorly, because the follow-up calls `scheduleScan`, `later` and `windowChangedOnItsOwn`, all of which are Tiler members.

The retry closure currently checks by hand that the owner is still the tracked app. It looks up `apps.find(owner->pid)` and compares the result with `owner`. I'll replace that with a `tracks` check on the Tiler, which must mean the same thing: the pid is present and it maps to this very handle. A replaced handle with the same pid must not be retried. If that helper doesn't exist yet, it has to be added to the header along with the new struct and the new member's declaration. In the same spirit, the drag code elsewhere is getting a single `grips` test for "press within the grip margin of the target" in place of three copies of it.

The edge cases need to stay as they are. If the tiler or the handle has gone by the time the main queue runs, nothing happens. The retry copies only the refused elements and re-filters them against `windowIDs` before asking again, so windows closed in the meantime are dropped. Retries stop once `tries` reaches `noticeRetries`. The late pass covers every element that was asked for, not just the refused ones, and skips any no longer in `windowIDs`. The order stays the same too: scan, then retry, then the late look.

A test should call the new member directly. It should check that `gone` schedules a scan with no delay, and that refused elements are retried below the limit but not at it. It should also check that a retry does nothing when the app has been replaced or is no longer tracked, and that it leaves out elements missing from `windowIDs`. Finally, `late` should call `windowChangedOnItsOwn` once for each known element and never for unknown ones.